A virtual printer that runs for a long time keeps every printed item forever, so its memory grows without limit. Each receipt is also drawn in full before it is saved as one PNG, and a very tall receipt cannot fit in one file. It should hold at most one receipt and write tall receipts in parts.

Today ReceiptBook keeps `start_` and `seen_` as offsets into the engine's item list. It slices the items into a copied vector, renders the whole Bitmap, and writes it with WritePng. Nobody ever drops the items of receipts that have ended. To let the owner trim the list, the book has to say how many leading items are finished, and that count is `start_`. I'm exposing it as `Ended()` and adding `Forgotten(count)`. That call takes `count` off `start_` and `seen_`, clamping to `start_` and to `seen_` so neither can go negative. The header comment needs to say the owner may now drop items, and that a receipt may come out in parts.

The server calls a helper after AfterInput, EndInProgress on tear-off, and WriteInProgress. The helper forgets `Ended()` items on the device, then calls `Forgotten`. Cuts() and LogoPrints() can no longer count items, so they need counters on the engine. Writing measures the height first with a sink that discards rows, then renders again through PngPageWriter. A second layout pass costs far less than holding a full bitmap. Tests should check:
- the item count stays flat across many cuts;
- receipt numbering continues after forgetting;
- a receipt taller than one PNG yields several paths.